The console's --hear-spectrum always plays the whole spectrum. The window can now narrow what is heard to the region shown, but from the command line there is no way to listen to one stretch of the axis, such as a single group of peaks. I want a --region HIGH:LOW option that goes with --hear-spectrum and plays only that part. The higher value comes first, as the axis reads. Bad input should be refused with usage, and a region that misses the spectrum entirely should be reported with the spectrum's actual span rather than played silently.

Today, once a dataset is taken in and --hear-spectrum is set, run_console calls form.command5_click(), which plays the form's trace. The progress line reads values off form.trace(). Nothing the user types narrows this. The Form now keeps a region: it is reset to the whole trace range on each intake, show() changes it, and heard_trace() returns the region's trace when there is one. The console therefore only has to set that region before asking for the sound. I prefer this to threading a range into command5_click, because the console and the window then hear through the same path.

Parsing goes in a small helper beside whole_number. It splits at the first colon and reads each side with std::from_chars as a double. It rejects empty parts, trailing characters and non-finite values. It also requires HIGH to be strictly greater than LOW, so equal or reversed values fail. The validation sits next to the --protons check. If --region is given and it does not parse, or it comes without --hear-spectrum, the console prints one message and the usage and returns 2, as the other argument errors do.

At hearing time, form.whole() gives the spectrum's span, with left as the high end. The region overlaps that span only when region.left > whole.right and region.right < whole.left. Both comparisons are strict, so a region that merely touches an end counts as outside. When it overlaps, I clamp it with min/max to the whole before calling form.show(). Show probably clamps as well and enforces kLeastPoints, so a very narrow request may come out slightly wider. I ignore show's false return, since an unchanged region is fine. When the region is outside, I skip command5_click and report the region as typed. The spectrum's bounds are formatted with platform::fixed_text, to two decimals in ppm and one otherwise, and the status is 1. When there is no spectrum at all, whole is empty and outside stays false, so the existing "no spectrum was drawn" message still applies.

The progress readout has to switch from form.trace() to form.heard_trace(). Otherwise value_at would map playback time onto the full axis while only the region is playing. The includes for std::min/max and std::isfinite come along with this.

Tests should cover several cases. Malformed values, a LOW above HIGH, and --region without --hear-spectrum should each exit 2 with the message. A region wholly beyond either end should exit 1 and name the spectrum's span. A region partly overlapping the spectrum should be heard clamped, with the progress text in the region's range. The Form-level behaviour is already covered in the form tests.